Several test files each carry their own small helpers for file access: reading a fixture from the test data folder, reading any file's bytes, writing a file, and listing a folder's entries. The copies behave differently. One reports a file that cannot be opened, another quietly returns empty bytes, and a write helper's assertions cannot stop the test that calls it. I want one shared set of helpers that every test uses, so file handling in tests behaves the same everywhere and a missing file is always reported. Some tests also go in the same pass.

Right now the card image test and the controller table test each define a `readFixture` that builds a path with `test::dataDir`, opens the file with `EXPECT_TRUE` on the open, and returns `readAll()`. The language test has its own `readFile` that does the same with a full path. The atomic file test has `contentOf`, which returns an empty array when the open fails and reports nothing. It also has `putFile`, a void helper built on `ASSERT_TRUE`/`ASSERT_EQ`, and `entriesOf`, which lists all entries including hidden ones. These are four or five near-copies that drift apart, and `contentOf` can make an "expect empty" check pass on a file that is not there at all.

The cause is that there is no shared test utility for file I/O, so each file writes its own. I will add one header next to the other fakes. It will hold a fixture reader relative to the data folder, a reader for any path, a writer, and an entry lister, all under the `test` namespace. The reader should report a failed open the way `readFixture` does now, not swallow it the way `contentOf` does. For the writer I want a `bool` result rather than assertions inside the helper. A gtest `ASSERT_*` in a void helper only returns from the helper, so the calling test carries on. Wrapping the call in `ASSERT_TRUE(test::putFile(...))` makes the failure stop the test where it happens. `entriesOf` keeps its current filter so the folder checks in the atomic save tests mean the same thing.

Every call site then moves over. The card image and controller table tests switch to `test::fixture`. The language test switches to `test::fileContent`, but it still needs `TestPaths.h` for `languageSourceDir` and `builtLanguageDir`. The card image test no longer needs `TestPaths.h` directly, assuming the fixture helper resolves the data folder itself.

I am also dropping some tests in this pass: the card area-offset test, the manual-show time entry test, the cue-and-key record test of the examples with its `keyRecord` helper, and two atomic save tests, for the missing folder and the part-way write. Before I do, I need to check that their cases are covered elsewhere, probably by the golden-image comparisons or by tests in other files. Removing the part-way write test probably leaves `FileSizeLimit.h` unused in that file, so its include can go, but I should confirm nothing else there still uses it. The comment above `cueRecord` also needs to stop mentioning key records.

For verification, the golden tests must still compare byte for byte against the same `expected.bin` files. The atomic save tests should still show the old content kept and the folder listing unchanged. A test for the helpers themselves would be worth having: a missing fixture must produce a failure, not an empty array.